When the preferences window's font changes, or a caption such as "Enable Corner Resizing" gets longer, the window only refits its captions and does not grow its layout. A tab's panel can also be taller than the window. The window should grow to fit its font and captions, and each chosen tab's panel should scroll inside a viewport, with the window sized to that tab.

Today showAsFresh calls fitCaptions after renaming the resizing checkbox, and the page context has no way to report a new font back to the window. Captions get refitted but nothing around them moves. selectTab switches panels without laying out the buttons below the panel or setting the window's height for the tab. I am adding a PanelScroller that the window owns, created beside the TabStrip, and two private steps. layOutTab places the buttons, the viewport and the height for one tab. growLayout grows the layout for the current font and fits the captions to it. The page context gets a callback that sets the font and then calls growLayout, and showAsFresh calls growLayout instead of fitCaptions.

I keep m_laidOutTab because growLayout probably needs to reapply the height of the tab that was last chosen by name. Before any tab has been chosen it is null, and that case needs handling. Tests should check that after a font change the window and its captions have grown, that the window's height follows the chosen tab, and that panels taller than the window scroll.